The compression sweep is moving to stream the backup straight into the restore, so gbak's verbose lines from both halves arrive at the row-count check interleaved. The check assumes each "records written/restored" count follows its own table's header directly. It then drops counts or files them under the wrong table, and it loses all but the first of a large table's progress counts. The check should stay correct for any interleaving and should record each table's final total.

Today `feed` keeps one current table in `fTable` and a pointer `fCounting` to either `fWritten` or `fRestored`. Whichever "writing data for table" or "restoring data for table" line came last decides where the next count goes. After storing a count, `fTable` is cleared. That has two effects. When backup and restore lines alternate, a "written" count can land in `fRestored` under the restore's table, or the other way round. And a large table that reports a count every so many rows keeps only its first, partial figure, because every later count is ignored once `fTable` is empty.

My fix is to track the two halves separately, with `fWriting` and `fRestoring`. The regex already captures "written" or "restored" in group 2, so each count line names its own half. I use that capture to pick the table and the map, rather than trusting whichever header came last. I no longer clear the table name, so each new progress line overwrites the previous one and the last line before the next header is the total. A count that arrives before its half has named any table is still dropped. The header comment and members change to match. A test should feed interleaved lines, including several intermediate counts for one table, and check that both maps end with the final totals.